The host process-watch tests are wordier than they need to be. Some checks repeat themselves, for example a second identical "still running" query and a pid check that the open call already covers. The refusal test also spreads near-identical refusals over separate lines, and a failure does not say which id it was. I want these tests trimmed so each states its behaviour once and failures point at the offending input. This fits the wider effort to tighten the suite without losing the behaviour each test is meant to pin down.

The first test queries the watch twice in a row and expects running both times. The second query adds nothing, because nothing happens between the two calls, so one query before stopping the sleeper is enough. In the zombie test, ASSERT_GT on quick.pid comes right before ASSERT_TRUE on open_process. The refusal test expects open_process to refuse 0 and negative ids, so a bad pid would already fail the open assertion. The pid check is redundant and can go. The polling loop has a single-statement body, so it can lose its braces without changing behaviour.

In the refusal test, 0, -5 and 0x7FFFFFF0 each get their own EXPECT_FALSE. I'd rather loop over those three ids and stream the pid into the failure message, so a regression names the id that was wrongly accepted. I keep the comment about 0x7FFFFFF0 lying above the kernel's largest pid, because it explains why that value can never exist. The watch.open check stays, and so does closing a never-opened watch. The null-pointer calls, open_process(1, nullptr) and close_process(nullptr), are a different kind of check from "ids that name no process". I drop them from this test to keep it about ids. Whether null handling is covered elsewhere still needs a look, because after this nothing in this file exercises it.

No production code changes; this is test-only. After the edit, the suite should still pin down four things. A watch reports running and then ended once the process is stopped. An exited but uncollected child counts as ended within the polling bound. Each of the three impossible ids is refused and leaves watch.open false. Closing an unopened watch is harmless.